The desktop player keeps two whole copies of the stage: the player's own picture, and the window's backing store, which the window copies out of that picture on every paint. On a large stage that doubles the memory and adds a full copy per paint. The desktop player should keep only its window's picture and draw each part straight from the objects when it is painted. The stage window and the picture output should go on getting a whole-stage picture as they do now. What each part shows must match the whole stage pixel for pixel.

Right now StagePlayer always keeps picture_, an ARGB32 image the size of the stage. Redraw resizes it and marks the whole stage as drawn_. DrawChanges works out where objects were and where they are now. It folds a region of more than 16 rectangles into its bounding rectangle, and for each rectangle it fills the background or copies backdrop_ rows, then calls DrawStage. DesktopWindow::paintEvent then copies rectangles out of Picture() into Qt's backing store. Because of that, the desktop player holds the stage twice, and every paint is a copy of a copy.

What I want is for a player to be told it doesn't keep a picture. I'll add SetKeepsPicture. The desktop window turns it off in its constructor, and that calls Redraw so the existing image is dropped. Without a picture, DrawChanges still has to compute changed_ and drawn_, because the window uses them to decide what to update and to build its shape. So those must no longer depend on picture_.rect(). Both should clip to QRect(QPoint(), StageSize()) instead. Picture() then returns a null image, and the header comment should say so. OpaqueRegion probably still reads picture_, so it needs a look to make sure it works without one.

For painting, I'll add Render(area, scratch, show). It draws any requested area a band of rows at a time, keeping each band to at most kBandPixels, which is 1 << 16. Each band goes into a caller-owned scratch vector and is handed to a callback along with its place on the stage. This keeps memory bounded and avoids allocating on every paint.

The fill-or-backdrop step plus DrawStage moves into DrawPart. DrawChanges uses it on the whole picture, and Render uses it on a band. That means StageBuffer needs an origin, so a band buffer can stand at some offset on the stage. The blitters can no longer index pixels + y * stride directly. They should go through buffer.At(x, y), and the backdrop copy has to be intersected with buffer.Area(). BlitPlainMask needs the most care, because it skips whole bytes of the mask: the destination pointer must now start at r.x, not at 0.

An alternative would be a fresh QImage per paint, or painting piece by piece. Without a compositor, though, Qt's paint region is the window's shape, which can be thousands of runs. Drawing each run would draw every object over it again. So I'm lifting the "few pieces or bounding rect" rule into a static InFewPieces, used both for changed_ and in paintEvent. The painter already clips to the real region, so drawing a larger piece is harmless. Shown flags get their own helper, ShownFlags, so that Render can compute them without a tick.

Edge cases to watch: a clip wider than the buffer, a clip that starts inside a mask byte, a clip entirely beside the buffer, and see-through (0) versus opaque backgrounds. In every one, pixels outside the clip or past the buffer's width must stay untouched, including the stride padding.

The test should draw the whole stage once. Then it draws parts into offset buffers that have extra stride, prefilled with a sentinel value. Every pixel inside both the clip and the buffer must equal the whole stage at that spot, and everything else must keep the sentinel. It should run with both a plain mask with whole 0xFF bytes and a grey mask, for both backgrounds.